The plugin messages can't be translated. The plugin state descriptions ("active", "installed, not active", "not installed") and the explanations for a missing Data folder or a missing active-plugin list are plain English literals. They are not marked for the translation catalogue. The "not found" sentences are also glued together from fragments, and a translator can't reorder fragments. These strings should become whole sentences that a translator can see and word freely, like the other user-facing text in the app.

Today `describe(PluginState)` returns bare English strings. `readPluginSetup` builds `setup.why` by concatenation: a leading clause, then an optional " (path)" when the folder or file name is non-empty, then a trailing clause about showing only how many plugins each save needs. A string extractor can't pick up those pieces as one message. Even if it could, a translator would get sentence halves with the parenthesised path fixed in place, and other languages may need to put it elsewhere.

I'll include the catalogue header and wrap each state description in `N_`. The empty string for `unknown` stays unmarked, since there is nothing to translate. I could keep concatenation and just mark the fragments, but that still fixes word order. Instead I split each "not found" message into two complete sentences, one without a path and one with a `{1}` placeholder filled by `texts::format` with `dataFolder` or `pluginsTxt`. That matches how the other reworked messages are handled and leaves the path anywhere the translation wants it. The empty-path branch must produce a sentence with no stray parentheses, as it does today.

Since `describe` returns `const char*` marked with `N_`, callers probably have to translate at display time. That still needs a look wherever these descriptions and `setup.why` are shown. A test should pin the exact English text for both branches of each message, empty and non-empty path. It should check that the path lands inside the parentheses, and that each state still maps to its same English wording.